The test support for the Modbus master carries two copies of the same thing: a socat-joined pair of pseudo-terminals. One lives inside the simulated-slave helper. The other is a private struct in the trial tests, which answer on the far end themselves. The two copies differ. The private one gives no reason when socat fails, and it only ever terminates socat. Neither can drop the line mid-run the way an unplugged adapter would. I want one shared line helper for both uses, with a clear failure reason and a way to cut the line on demand.

The slave simulator currently builds everything itself. It holds a QTemporaryDir, starts socat with two `pty,raw,echo=0,link=` ends named "slaves" and "master", polls for both links for up to 5000 ms, and then writes `slaves.json`. After that it launches the pymodbus script via /usr/bin/python3 and waits up to 15000 ms for "ready". The trial tests have their own `PtyPair` struct that does the socat half again with ends "a" and "b". That struct only reports a bool `up`, based solely on whether "b" exists. Its destructor only terminates socat. So the same fragile startup lives in two places with slightly different checks, and a test failing on `QVERIFY(pty.up)` says nothing about why.

I'll pull the line into a `PtyPair` class in this header, beside `SlaveSim`. It starts socat in its constructor with forwarded stderr. It records "socat does not start: " plus the process error, or "socat made no pseudo-terminals" when either link is still missing after the wait. It exposes `up()`, `error()`, `nearEnd()`, `farEnd()` and `file(name)`, so callers can keep logs and data beside the line in its temporary folder. I'm keeping the names "master" and "slaves" for the two ends, so the simulator's paths don't move. It also gets `cut()`, which kills socat and waits up to 3000 ms. That is the same thing a pulled USB adapter does to the master, and later tests can use it. The destructor just calls `cut()`. `cut()` returns early if socat is not running, so calling it twice, or after a failed start, is harmless.

I considered making `SlaveSim` inherit from the pair, or leaving the trial tests' struct alone. Composition reads better: a simulator has a line, it isn't one. Keeping two pairs would just preserve the drift. With `PtyPair m_line` as the first member, the line is up before `start()` runs. Declaration order also means destruction runs the other way: `m_slaves` is stopped in the destructor body before `m_line` goes away, so the Python side never sees its port vanish while still being shut down.

Moving socat out also lets me drop the `unique_ptr<QProcess>` members and the odd private constructor with a `void *` tag. `m_slaves` becomes a plain QProcess, and both public constructors call a private `start()`. That function bails out with the line's own error if `m_line.up()` is false. The old code only checked the master end after the wait, while the new check needs both ends. That is slightly stricter, but a missing far end would fail later anyway. The ready loop folds the "process stopped" check into its condition rather than breaking out. The behaviour stays the same: it ends on "ready", on timeout, or when the slaves exit.

In the trial tests I delete the private struct. I switch `portRefusesSetting`, `badReplies` and `stopEndsAtOnceAndPortReopens` to `QVERIFY2(pty.up(), qPrintable(pty.error()))`. Their old `master()` and `slave()` calls become `nearEnd()` and `farEnd()`. The trial tests' file probably already includes this header through its use of `SlaveSim`, but I'll check that the include is in place. The old struct gave a graceful terminate, and now socat is killed. For a pty relay that shouldn't matter.

The existing tests are the check here. Slave-backed tests should still reach `ok()` and still see their request logs. The three pty-only tests should still open the near end and answer on the far end. A later test could cut the line during a run and expect the master to report a lost port rather than hang.